The intro's pictures are regenerated with new letter shapes. The three small letters now sit on an arc around the globe, and the texture's greens change. The data test only checks the boxes and palette ranges. Nothing catches three faults the eye would notice. A letter pixel could sit where the spinning globe covers it. A green palette entry could go unused or repeat another entry's colour. The texture could show a visible seam where it wraps from its last column back to its first. The data test should guard all three so that a regenerated picture cannot quietly bring them back.

Today the data test reads the source pictures and checks ranges and extents. The texture's entries lie between 198 and 254, and the leaf's shades (230 and up) fall inside a fixed box in the left half. That box check is an exact equality on the extent, so it really says the leaf fills its box. I'll fix the comment to say so. Nothing yet checks how the backdrop relates to the globe, nor how good the texture's palette and wrap are.

For the globe, the test shouldn't keep its own geometry. The disc is drawn from a chord table, so I'll include the globe header, call build_chord_table, and walk i from -kGlobeRadius to kGlobeRadius. Screen row i + kGlobeBandOffset / kGlobeColumns + kGlobeRadius - 1 covers columns 160 - w through 159 + w, where w is chord_width[i]. The comment states that row i lands on screen row 118 + i. I should confirm that the constants really give 118 before relying on the comment, but computing the row from the constants keeps the test honest if they change. Any nonzero backdrop pixel in that span counts, and the count must be zero. I need to check that chord_width can be indexed with a negative i, as the loop assumes.

For the texture palette, every entry from 198 to 254 should appear in the picture. I'll report each missing entry by number so a failure is easy to read. The RGB triples from builtin_palette for those 57 entries go into a set, and its size must be 57, so no two greens share a colour. Using a set of arrays keeps the comparison exact.

The seam check needs a threshold that isn't a magic number. I'll measure the mean Euclidean RGB distance over the 160 rows between two columns. I'll do this for each neighbouring pair in the leafless half, from 160/161 up to 318/319, and take the median. The wrap step from column 319 to column 0 must be no larger than that median. The median resists a few rough columns, and measuring against the texture itself lets the art change without retuning a constant. Column 0 is in the leaf half, but the leaf's box starts at column 4, so column 0 should be plain green.

This needs the algorithm, array, cmath and set headers. The generator gets matching self-checks on its own side. The test pins the outcome the player sees, using the game's own chord table and palette rather than the generator's view.